The game event catalog carries a name lookup nobody uses. It has a name-to-id map, a knows(name) query and a has_list() check. Each parse keeps that map in step for no benefit. The parser's matching accessors for events, string tables and the data-tables flag are unused too. Remove the dead surface so the catalog only parses and decodes by id. Reformat the touched headers to the project style along the way.

GameEventCatalog keeps two maps today. One is by_id_, holding descriptors. The other is id_by_name_, filled inside parse_list next to by_id_ and cleared with it, and it exists only to answer knows(). has_list() just tests whether by_id_ is empty. Decoding depends only on by_id_, so I drop id_by_name_, knows() and has_list(), and parse_list writes one map. The catalog still parses the list and decodes by id as before. I don't keep knows() around "for later", because an unused index still costs work on every list and has to be kept correct.

Before deleting anything I need to check every caller of knows(), has_list(), DemoParser::game_events(), data_tables_parsed() and string_table() across the project. I think the parser accessors go in the same pass. While I'm in these files I'll switch the access specifiers to the two-space indent the formatter wants. A test should pin down that re-parsing a list replaces the old descriptors and that decode still resolves keys by id.